The same table of exact powers of ten, from 10^0 through 10^27, is built three times: in the number parser's quick path, in the formula operand code and in the decimal-digit formatter. All three copies should come from one shared definition, so the parser, the formula code and the formatter always round by identical factors and cannot drift apart.

Today the parser's exactQuick keeps a static constexpr lambda-built table. The formula code has its own kPowersOfTen in an anonymous namespace, and the formatter's quickDigits has another kPowersOfTen. The three are identical now: 28 long doubles, each made by multiplying by 10, all exact in the extended type. Nothing forces them to stay identical, though, and the copies cost nothing to remove. The natural home is the DecimalDigits header, since the formatter already includes it and it describes the shared decimal model. I'll put an inline constexpr std::array there, which needs an include of array, so there is a single definition across translation units.

Each user then indexes the shared table. The parser now includes the header. The formula code, which already uses DecimalDigits, probably gets it already. Bounds stay as they are: quickDigits still rejects k outside -27..27, and computedNumber's scale index still needs a look to confirm it stays within 27. Tests should check that all 28 entries equal 10^i exactly, and that parsing and formatting round-trip the same as before.